The save dialogs ask "already exists, overwrite?" about the wrong file. A user types a name without an extension, such as "a", while the filter is ｴｸｾﾙﾌｧｲﾙ (*.xlsx). The dialog checks whether plain "a" exists and finds nothing. The caller then adds ".xlsx" and silently replaces an existing a.xlsx. The same happens with PDF, item text export and any other save dialog that has no explicit default suffix. Every save dialog should give an extension-less name the extension of the chosen filter entry. It should then ask before replacing that exact file, and answering いいえ should keep the file.

Today runFileDialog takes a plain QFileDialog and returns selectedFiles().value(0). prepareSaveDialog only sets AcceptSave and AnyFile. Only the saveFileName overload with filterIndex calls setDefaultSuffix, and the comment there notes that Qt's dialog appends the suffix before its replace question. Every other caller gets the bare typed name back. askPdfFile, ExcelExportDialog::confirm and ItemTextExportDialog::output each append ".pdf", ".xlsx" or kExtensions[kind] afterwards. By then Qt's overwrite check has already run against the extension-less name, so an existing file is overwritten without a prompt.

Setting a fixed default suffix in each caller would not hold up. In the item text dialog the user can switch between dat, txt and csv, so the extension has to follow the selected name filter at the moment of acceptance. I plan to move the saving setup into ProgramFileDialog. prepareSaving sets the modes, turns on DontConfirmOverwrite, and stores a fallback suffix for "all files" entries. accept() then works out the final name, asks confirmReplacing only when the target is an existing file, and refuses if the user declines. The suffix comes from the first pattern in the selected entry's parentheses. When that pattern contains wildcards, as in "*.*", the suffix is empty and the fallback applies. runFileDialog then takes a ProgramFileDialog and returns chosenFile(), so the returned path matches the one that was asked about. The callers' manual suffix appends go away. openFileName gains an optional defaultSuffix parameter to keep its interface parallel, and the header comments need rewording.

A test should cover xlsx, pdf, a multi-entry filter with an all-files entry, and a single custom extension. For each case it should create a.<ext>, type "a", and check the native-separator question text. いいえ should leave the file and give nothing back, and はい should return the path with the extension.